The About window still reports version 1.0.0. The application is moving to version 1.1.0, so the version label in the About window should read "版本 1.1.0". The tests that check this window need to expect the new version string so they stay accurate.

Right now the About tests assert that the lblVersion label on frmAbout reads "版本 1.0.0". There are two places. One is the load test, which also checks the window title "关于 Torvik" and the lblTitle text "Torvik". The other is the dialogs test that reopens the About window. With the release moving to 1.1.0, both expectations are out of date and need to change to "版本 1.1.0". The title assertions stay as they are.

The label text is probably built from a version value defined elsewhere in the project. I still need to check where that value lives and confirm it produces 1.1.0, or these tests will fail. The lblDescription text mentions "Torvik1.02", which is a separate fixed string. I leave it alone here, because the test treats it as a fixed text apart from the version. The tests should pin down the exact label text, both on the first load and after the window is reopened.